The new-game screen shows each layout's description straight from the layout file, so a German player reads English text about the shipped layouts. Every shipped layout should be described in the player's language, German in real German words. Layouts the player made, or a player's own copies, should still show the text their file holds.

Today showLayoutInfo fills "descr" with board.description(), the text stored in the layout file, whatever the interface language is. Layout names are already localised through the documents. The existing documents test checks that each language has a name for every layout and tileset, but it says nothing about descriptions. I will give each language's locale.yml a text "layout_<name>" for every shipped layout. The new-game code will use that text only when the entry sits in the shipped folder, "layouts\\". It falls back to the file's text when the index is out of range, when the entry lives in the player's folder (a copy of a shipped layout may have been edited), or when the locale text is empty. Putting the lookup in the locale avoids writing translations into the .qlw files, which hold a single description each.

The new test reads every language's locale.yml and looks for a layout_<stem> entry for each .qlw in the game's layouts folder. It asserts that at least ten layouts were found, so an empty folder cannot pass quietly. For each layout it checks that the English and German texts differ, so that copying the English text unchanged counts as a missing translation. I will add <map> to the test to collect these texts by layout and language.